The Window menu is spelled out twice: once in the main frame's menu bar and again in the edition window's menu bar. Both copies carry the same captions and commands, and they can drift apart. I want one shared definition of that menu, used by every menu bar. The main frame's no-document menus must still look the same, and the test should pin down the whole Window menu.

Right now MDIFrm::buildMenus writes out the Window menu row, six command rows and a separator. Each row has its own slot, handler and an enabled flag, noDocument, which is set to false. EditionWindow::appendWindowAndHelpRows repeats the same captions and attaches MDIFrm::command handlers to them. It also fills in the open document windows by calling MDIFrm::instance() directly, so the text editor depends on the app frame. I'll move the rows into a shared platform helper that appends them to a row vector. It takes the action slots and an enabled flag. Commands run through the main window host, which gains runWindowCommand, listDocumentWindows and showAbout, so EditionWindow no longer needs MDIFrm. The frame's rows become a std::vector, so the Help rows have to be inserted after the helper runs.

The no-document test currently checks only the "&Restore All " caption. It should compare the full list of Window action texts in order, with the separator as an empty string. That locks in the captions, including the trailing space in "&Restore All ", and the separator's position. The enabled list stays as it is, which confirms the Window items are still disabled when no document is open.